Special-folder lookups in the installer go through the ANSI API, so a Program Files, shared data or Start Menu path that the system code page cannot represent gets mangled. The installer should resolve these folders as Unicode paths, and the tests must keep passing.

GetSpecialFolder and RequireSpecialFolder currently return narrow strings and are bound to SHGetFolderPathA. Helpers like InstallFolder, SharedDataFolder and StartMenuFolder pass those narrow strings straight on. I am switching the lookup to SHGetFolderPathW and returning std::wstring, and the folder helpers follow with wide literals. The test support then gets two small helpers, W and N, built on FromSystemCodePage and ToSystemCodePage. Most test code still compares against std::string registry reads and file paths, so converting at the boundary is much less churn than rewriting every assertion to wide.

In this registry test, the InstallPath value is read back as a narrow string, so the expected path gets wrapped in N. The same wrap is needed wherever narrow test code builds on a folder path: the RegistryValues builder, the uninstall checks, and DescribeItem. Failure paths in RemovalFailure probably become wide now, so comparisons against them need W. The KnownFolders tests should pin down that SHGetFolderPathW is imported from shell32, that unknown CSIDLs give an empty wide string, and that paths carry no trailing backslash.